When a command runs in memory on raw values instead of reading a series file, it has no way of knowing the sampling rate that a file would state. Rate-dependent options then behave differently in memory than on a file. In-memory runs should be able to carry the values' samples-per-second rate, with "unknown" as the default.

Today RunInMemory takes the command, the option words, the value array and its count, the platform, and an optional map of arrays standing in for series files such as --cross. MemoryRun, which CurrentMemoryRun exposes to the code that would normally open a file, holds the products and that files map, but no rate. Whatever reads a rate from a file header therefore has nothing to read in memory, and probably falls back to treating the rate as unknown. I plan to add a double rate to MemoryRun, defaulting to 0 to mean unknown. RunInMemory gets a matching trailing parameter, also defaulting to 0, so existing callers compile unchanged and keep their present behaviour.

I prefer this to encoding the rate as an option word because the rate describes the data, just as a file header would, and it does not belong in the user's command line. The implementation of RunInMemory has to copy the rate into the MemoryRun. The file-reading path then has to take the rate from CurrentMemoryRun when running in memory, treating 0 the same way it treats a file that states no rate. A test should run a rate-dependent command both from a file with a stated rate and in memory with the same rate, and check that the products match. A second case should check that leaving out the rate still behaves as unknown.